Sending a batch of messages costs several server round trips per message, even when the server offers SMTP PIPELINING. That is slow over high-latency links. Let the next message's MAIL, RCPT and DATA go out together with the current message's end of data, so each message takes about one round trip. Keep the pacing and retry behaviour as it is.

PacedConnection::SendMail wraps SmtpClient::SendMail. It waits for its turn, marks the message as started and calls the client with recipient, return address and message. Then it backs off or settles depending on the result. The client is gaining an optional pointer to the next message. When that next message is given and the server offers pipelining, the next message's commands go out behind the current message's end of data. The send loop can only supply that next message if the paced wrapper passes it through, and today the wrapper has no way to take it.

I'm adding an optional next parameter, a const SmtpNextMessage pointer, to PacedConnection::SendMail and forwarding it unchanged. Pacing stays out of the pipelining logic. The retry loop in the wrapper needs a look: if the first attempt sent next ahead and a retry follows, the client's group state has to be consistent for the second call. I should also check that the header declaration, and probably a default of nullptr there, stay in step. A test should pin down that next reaches the client on each attempt, including retries after a back-off.